The startup benchmark measures the wrong path. Each timed start ends with the program killed, so its lock is left behind, and every later start then runs the recovery path for a copy that crashed. A real classroom start never takes that path. Startup timings should reflect a normal, clean start.

In figuraAvvio the loop runs one unmeasured pair and then alternating measured pairs. Each pair times x.avvio for the baseline (pavimento) and for the program, both against the same problema. The benchmark kills the program once its window is mapped. Killing it skips the cleanup a normal exit does, so the lock file stays on disk. The next start finds a stale lock and treats the previous copy as crashed. From the second iteration on, every measured start pays for that recovery, which skews the comparison.

I want to remove the lock after every pair, including the warm-up one, so that each start begins as a clean classroom start would. I find the lock path through Ambiente::diSistema(imp.cartellaProgramma).fileBlocco, so it stays the program's own idea of the path and is not hard-coded here. I compute it once, before the loop. QFile::remove is harmless when no lock exists, for example if the baseline never takes one or the run failed. It is also fine before the error check, since an early return leaves nothing stale. A test could time several starts in a row and check that none of them takes the crashed-copy path.